The score sheet and hero board buttons on the main form open their dialogs even while the seat has those buttons locked. When the dialogs do open, they have no captions, the hero board's total and round-list controls are unlabeled, and the dialogs cannot be closed from their own close image. Lock-respecting toggles and properly labeled, closable result dialogs are wanted.

Right now routeClick treats AnNiu 5 and AnNiu 6 as two separate branches. Each one just flips the visibility of "Score" or "Hero" and never checks seating_.buttonLocks. Neither dialog gets a caption or has its controls set up anywhere along this path. A click on either dialog's "Image1" isn't routed at all, so the dialogs have no close action of their own. I'll merge the two buttons into one branch. It returns early when seating_.buttonLocks[c.index] is set, then calls LabelResultDialogs. That function sets the captions, makes Hero's lbtotal a label and Num a list with its tooltip. Then the branch toggles the form picked by the index. Relabeling on every toggle is idempotent and cheap, so I don't need a one-time setup flag.

The Image1 branch hides whichever of the two forms was clicked, using c.form. Clicking a line in the Num list goes through the new onListClick, which opens a stored round on the score sheet, so Num needs to be a list before it's shown. I'm assuming buttonLocks has entries at indexes 5 and 6, which is worth checking. Tests should cover three things: a locked button leaves visibility alone, an unlocked button toggles the dialog and sets its captions, and Image1 hides only its own form.